When a new attempt starts, a grade from the previous attempt can still arrive after the evaluator has been reset. It then looks like a grade for the new attempt and can colour or count notes wrongly. A receiver needs a way to tell that such a grade is out of date and drop it.

Today reset() takes the mutex, sets m_lastIndex back to -1, clears m_complete, replaces m_evaluationList with default entries and clears the text colours. Nothing marks which attempt an EvaluationEntry belongs to. Grades are probably delivered to receivers asynchronously, maybe by queued signals. If so, an entry graded just before reset() but handled just after it cannot be told apart from a new one. Comparing indexes or the complete flag does not help, because both repeat across attempts.

I'll add a counter, m_epoch, that reset() increments under the lock. Each entry gets an epoch field stamped with the current value, and the default entries built in reset() carry the new epoch too. A locked epoch() accessor lets a receiver compare a grade's epoch against the live one. The grading path probably also needs to stamp entries with m_epoch, and the receivers need to discard mismatches; both still need a look. A test should grade a note, reset, then deliver the stale grade and check that it is ignored. It should also check that epoch() rises on every reset.